Today a multi-range request is refused and answered with the whole file only when its ranges add up to more than the file. That lets a client ask for many small or overlapping ranges, forcing lots of separate sends and part headers, or the same bytes served repeatedly. Overlapping ranges, and requests for more than a small fixed number of ranges, should get the whole file instead. Parts of a multipart reply should be sent straight from the file rather than copied through memory.

Right now serveContent sums the lengths of the parsed ranges and clears them only when the sum exceeds size. A request can keep that sum under the file size and still overlap, for example the same small range asked for twice. It can also ask for a great many tiny ranges, each costing a part header and its own send. The Source interface also has a copy path through a 64 KiB buffer, meant to coalesce small stretches. I want to drop it and always use send, so parts go out via SendFile.

I'll put the check in the range module as RangesServable. It rejects more than kMaxRanges (16) ranges. It copies the rest into a fixed array, sorts them by start and rejects any range that starts before the previous end, starts past size, or runs past size. Adjacent ranges stay allowed. The multipart path will precompute the part headers and the closing boundary so the length matches what gets sent. The header comment on ServeContent needs updating to match. Tests should cover sixteen versus seventeen ranges, adjacent ranges in and out of order, a single shared byte, duplicates, containment, and ranges at or past the end.